The test suite does not build cleanly when compiler warnings are turned up. The prefix-key sort test raises an ambiguous-else warning around its assertions, and that fails the build when warnings are errors. The tests should compile warning-free without changing what they check.

In the prefix-key test, each pair of keys is compared, and an assertion sits directly under a bare `if (ka < kb)` or `if (ka > kb)` with no braces. gtest's ASSERT_LT and ASSERT_GT probably expand to an if/else statement. Placed under an unbraced `if`, that leaves an else the compiler flags as ambiguous: GCC suggests explicit braces, and clang warns about a dangling else. The code behaves correctly, but a warnings-as-errors build stops here.

The fix is to put braces around each guarded assertion. That keeps the two separate checks and their streamed messages exactly as they are. I could fold the checks into a single expression, but that would change how failures read. Nothing the test checks changes, so no new test is needed. What matters is that this file compiles without the warning and the comparisons still pass. Other test helpers probably need similar fixes, for example giving struct fields default initializers so partial aggregate initialization stops warning.